Tool buttons in this style draw a symbol next to their text, and the text part does not look right. It goes through a second full tool-button draw rather than being painted as plain text. The text should sit left-aligned and vertically centred after the symbol, show mnemonics, use the button's font and palette, dim when disabled, and shift like the symbol does when the button is pressed or checked.

Right now drawControl draws the button twice. First it makes a copy of the option with toolButtonStyle set to ToolButtonIconOnly and a rect as wide as the symbol plus 4. Then it makes a second copy set to ToolButtonTextOnly, starts the rect after the symbol and symbolGap, and hands it back to QProxyStyle::drawControl. That hands the layout of the text to the base style. The base style probably centres the text in that rect and applies its own pressed shift. So the text is not reliably aligned next to the symbol, and it may not line up with how the icon moved.

I still draw the icon through the base style. For the text I build the title rect myself, starting at the same left offset. When the state has State_Sunken or State_On, I move that rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. Then I call proxy()->drawItemText with AlignLeft | AlignVCenter | TextShowMnemonic, passing the enabled flag and QPalette::ButtonText. I set tool->font inside a painter save and restore so the font change does not leak to later drawing. A test should check three things: the text's left edge and vertical centring, the shift when the button is pressed or checked, and the disabled colour.